The ironclad's side battery has no test pinning its behaviour, so a regression in how it fires could go unnoticed. Each side should fire a single guided shell on its own even chance. Shells should leave from just above the hull, offset to that side, and travel ahead along the ship's heading. The side reload should reset whether or not anything fires, and firing should play no sound.

The weapons suite already checks random salvos for other kinds by looping over fixed seeds of SharedRandom, clearing the tables, and inspecting the projectiles that come out. I want the same treatment for the ironclad's side battery. As I understand the rule, each side makes an independent even draw. So one call can yield zero, one or two shells, and a single seed cannot show the behaviour. I loop seeds 1 through 30, tally how many shots each call produces, and require both the none and the both-sides outcomes to appear at least once. That proves the draws are really random and neither always true nor always false. I don't require a one-shot outcome, because that would make the test more fragile without adding much. I also assert at most two shots per call.

For each shell I check kind 121 and variant 0, and a height of exactly 1.1. The sideways offset is only checked on x, as a distance of 0.6 times |sin(kH + π/2)| from the hull's x of 100, which covers both sides. The heading is checked through atan2(-vel.x, -vel.z) equalling kH, which confirms the shell goes ahead rather than broadside. After every call, whatever the draw, sideReload must be 0 and no sounds must have been queued on the host. The meaning of the arguments 2 and 0 passed to FireSideBattery is unclear to me, and I still need to check them against its definition.